A delta's signature file is written in exactly the same layout as a whole release's signature file. It also does not record which version the delta starts from. As a result, a delta signature reads as a valid release signature, and an updater cannot tell from the signature alone whether a delta was made for the version it has installed. Delta signature files should get a layout of their own that says they are for a delta and names the starting version. Each kind should be accepted only where it is expected, and the starting version should be checked against the installed one.

Today `SignRelease` writes eight lines: the format line `quorvex-release-signature 1`, the version, the compressed size and sha256, the program size and sha256, the key, and a signature over everything before it. `ParseReleaseSignature` splits the text into LF-ended lines and rejects anything over `MaxSignatureFileSize`, empty, or not ending in LF. It then requires exactly `kLineCount` lines starting with `kFormatLine`. The delta tool signs a delta by calling `SignRelease` with the delta's digest in the compressed fields, so the two kinds of file cannot be told apart. Nothing in a delta's signature ties it to the version it was built from.

I am giving deltas a second layout of ten lines. It starts with `quorvex-release-signature 2`, then `kind delta`, then `version <n>`, then `from <m>`, followed by the same six fields as a release. With a different first line and a different line count, neither parser can accept the other's file. The `kind delta` line states the purpose outright, so the signed bytes themselves say what they are for. The other option would be to reuse format 1 and let callers decide from context. That leaves the signed text ambiguous, and the `from` value would have nowhere to live under the signature.

Both layouts share their last six lines, so I am pulling the parsing into helpers in the anonymous namespace. `Lines` does the size and LF checks and the split. `ParseFields` takes the version line and the index at which the compressed size begins. It requires `lines.size() == at + 6` and fills the struct, with `SignedText` running up to the signature line. For a release I call it with line 1 as the version line and an index of 2. For a delta I call it with line 2 and an index of 4, after checking lines 0 and 1 exactly and parsing line 3 as a `uint32_t` `from` into the new `DeltaFrom` field. Signing gets the same treatment. `Signed` appends the Ed25519 line, and `KeyLine` keeps the damaged-key `EArgumentException`. `SignRelease` and `SignDelta` then only assemble text. The signature buffer can be a fixed 64 bytes, matching the struct's `std::array<uint8_t, 64>`. I am renaming the constants to `kReleaseFormatLine` and `kReleaseLineCount` so the pair reads clearly next to the delta ones.

Some edge cases matter here. `from` goes through `Decimal<uint32_t>` and `Value`, so a missing or malformed line fails the whole parse, as the other fields already do. If the `kind` line is reordered, altered, or missing, the file is rejected by the exact comparison or the line count. `DeltaFrom` stays empty for release signatures, which lets callers that compare it against a version tell "not a delta signature" apart from a mismatch. `SignedText` for a delta covers the kind and from lines, so both are under the signature.

Other code has to follow. The tool that publishes deltas should call `SignDelta` with `oldVersion`. `CheckDeltaSignature` needs the installed version as a parameter. It should read the file as a delta signature and refuse it when `DeltaFrom` differs, before the existing program and size comparisons. The test helpers that sign deltas need a `from` argument. The header comment should document the new layout. Any other call site of `CheckDeltaSignature` probably needs updating too, and I still need to look for those.

Tests should pin down several things. `SignDelta` must round-trip through `ParseDeltaSignature`, with `DeltaFrom` and every digest intact and `SignatureValid` true. A release file must be refused by the delta parser, and a delta file by the release parser. Changing a byte in the `kind` or `from` lines must fail the signature or the parse. A delta signed from one version must be refused when the installed version is another, and the refusal reason should name both versions. `SignRelease` output should keep its present eight-line form so existing published files still parse.